The fuzz harness that drives renders against a scripted server reports failures that are not bugs. When the fuzzer picks a short time-out and the server answers slowly, the first render can rightly give up before the whole reply has arrived, yet the harness demands every expected event. Its timing check also looks only at the total time of both renders, so one long but legitimate render can make it fail. I want the harness to accept a cut-off reply that is a true prefix, and to fail only when both requests wait out the time-out.

Today `start` is taken once, before the first `ovRenderSpeech`, and `waited` is read only after the second one. The check then asks that this sum be under `2 * timeout_ms`. That is a loose proxy for "not both requests stalled". It can fail when the first render runs well past the time-out and the second returns quickly. I'll time each render on its own: `first_took` right after the first call, then reset `start` and take `second_took` after the second. The check becomes "at least one of them finished under `timeout_ms`", which says the rule directly. The failure text still prints the combined milliseconds, so the report stays comparable with the old one.

The event comparison is stricter than the behaviour allows. `expected` is the reading's events, cut at `refuse_at` when the callback refuses. A render with a short time-out may legitimately stop before the slow server's reply is complete. I'll allow `events.seen` to differ from `expected` only when three things hold: `timeout_ms` is under 5000, `seen` is strictly shorter than `expected`, and `seen` matches the front of `expected` element for element. The length test comes first, so the three-iterator `std::equal` never reads past the end of `expected`. That needs `<algorithm>`. Anything reordered, extra or wrong still fails, and long time-outs still demand the full reply.

I am not touching the check that a render succeeds exactly when its reply ends well, nor the check on the second render. Whether a cut-off first render can still pass the success check deserves a look on fuzz runs with short time-outs. To test this, I'd want slow-server inputs with a small time-out to pass, and a stream where both renders stall to still trip the timing check.